The shell utility that decides how to start a file or program talks to the operating system directly. It calls stat and access itself, reads PATH by hand, and converts names between encodings on its own. Other code already moves this kind of work behind the platform layer, but this file still duplicates it. The aim is for this code to ask the platform layer whether a name exists, whether it is a folder, whether it may be run, and whether a bare program name is found on PATH. What it decides to launch should not change.

StatusOf converts the name with platform::SystemPath and calls stat on the result. It reads S_ISDIR to decide whether the name is a folder, and treats the name as executable when it is not a folder and access with X_OK succeeds. A local helper, OnPath, looks up bare program names. It returns false for an empty name or one that contains a slash. Otherwise it splits PATH on colons, uses "." for an empty entry, joins each folder with the name converted by AnsiToUtf8, and checks X_OK. Resolve calls it twice: once to find a program that does not exist as a path, and once to make sure xdg-open is there. This is why the file needs sys/stat.h, unistd.h and Codepage.h. The same file-query and PATH-search logic probably belongs in the process part of the platform layer, where other callers can use it too.

I am adding MayRun and FoundOnPath next to ProgramEnded. They keep the same rules as the local code: a folder is never runnable, and FoundOnPath rejects an empty name or one with '/'. They also keep the "." fallback and the X_OK check. The one difference is that FoundOnPath converts the name with SystemPath where OnPath used AnsiToUtf8, so I want to confirm that the two produce the same path for plain names. In StatusOf, existence and the folder flag now come from GetFileAttributesA, with INVALID_FILE_ATTRIBUTES meaning the name does not exist, and the executable flag comes from MayRun. After that the file no longer needs the POSIX headers or Codepage.h. MayRun calls GetFileAttributesA a second time; that extra call is acceptable here.

Tests should cover these cases. A name that does not exist reports nothing. A folder counts as a folder and is not executable. A plain file without the execute bit is not executable, and the same file becomes executable once the bit is set. A bare name is found when it sits in a PATH folder, and so is a name in the current directory when PATH has an empty entry. A name containing a slash is never looked up on PATH. When xdg-open is missing, Resolve still gives kNoAssociation.